When the SVG library runs out of memory while measuring or drawing, the tree's drawing and measuring calls report it only as a message string. Callers then have to look at the text to tell a shortage from an ordinary failure such as an unknown id or a cairo error. That is fragile. A wording change or a wrapped message could make a real shortage read as "no visible area" or as a plain render failure. Callers should be able to ask each failure directly whether it was a memory shortage and still get its readable message.

Today `Tree::geometry`, `layer_box`, `draw`, `render` and `render_node` all return their errors as `std::string`. When rsvg reports an allocation failure, or cairo returns `CAIRO_STATUS_NO_MEMORY`, the code builds the message with `memory::shortage(...)`. That message names what ran short, for example "the SVG library to draw '…'". The caller later runs `platform::memory::is_shortage` on the string to decide whether to pass it on unchanged or to replace it. That decision probably rests on recognising the text. So whether something is a shortage is encoded in the wording, and everything built on top depends on that wording surviving.

I want the kind of failure carried as data. `memory::Failure` can hold a message and say whether it is a shortage. The tree's methods then return `std::expected<…, memory::Failure>`, and shortages are built with `memory::Failure::shortage(...)`. The raster helpers this code passes through have to agree. `draw_in_place` and the callback it takes, plus `blank_surface`, move to `memory::Failure` as well. Otherwise the lambda in `Tree::draw` could not return a shortage through `draw_in_place` without turning it back into a string. I could keep strings and make the shortage marker text more distinctive, but that only makes the text harder to spoil by accident. A typed value removes the question altogether.

Non-shortage failures must stay ordinary. These are an unknown id in `render_node`, a cairo status other than no-memory, an rsvg error that is not an allocation failure, and the pixmap size rejection in `blank_surface`. Those paths still return a plain string, so `Failure` needs to build from a string as an ordinary failure. The early return in `Tree::draw` for a transform that is not finite or not invertible still succeeds with nothing drawn. `layer_box` still yields none for a missing node, and `drawing_box` keeps its plain optional.

The callers in the rasterising code have to follow. `failure_of` checks `failure.is_shortage()` and returns `failure.message()` for a shortage, and `no_visible_area(id)` otherwise. `render_filtered_trimmed` retries at the box's own size only when the grown pixmap failed for a reason other than a shortage. `rasterize_svg` formats `drawn.error().message()` into "Failed to render SVG: …". `fitted_pixmap` and `rasterize_svg` still return `std::string` errors but pass a `Failure` straight through on a shortage. That conversion still needs a look, to be sure the message survives unchanged. Any other users of these signatures, and of `create_context`'s error type, need checking too.

Tests should pin down these cases:
- A simulated no-memory status from cairo or rsvg comes back with `is_shortage()` true and the expected message naming the id or "the drawing".
- An unknown id in `render_node` is not a shortage and its message names the id.
- A non-memory cairo failure carries cairo's status text and is not a shortage.
- `rasterize_svg` passes a shortage message through unwrapped while it wraps other failures.
- `failure_of` no longer hides a shortage behind "no visible area".